The mapping from bold/italic style bits to a Liberation Sans file name is written out twice, once in the X11 font locator and once in the headless font code. The styled-text drawing is also duplicated between the X11 and headless graphics backends. These copies can drift apart, so a fix or a new face made in one place may not reach the other. The headless and X11 layers should each share a single definition of both behaviours.

Right now FontLocator::FaceFileName and a file-local FaceFile in the headless font source hold the same switch. Each masks the style with Bold | Italic and returns LiberationSans-Regular, -Bold, -Italic or -BoldItalic. Both IGraphicsX11::DrawTextIn and IGraphicsHeadless::DrawTextIn take the same steps. Empty text answers true, and a missing backBuffer answers false. They then fetch the style's HeadlessFont layer, answer false if it is missing, and draw the line with the style colour packed at zero alpha. I'll make HeadlessFont the owner of both pieces, since it already decides font paths and drawing. FontLocator becomes a thin forwarder, so its fontconfig and module-folder lookups still get the same file names. The two DrawTextIn bodies each pass their backBuffer into one shared routine.

I keep the early-return order the same. Empty text still answers true before the surface is checked, so a null buffer with empty text keeps answering true. The header needs short comments, and FontLocator needs the HeadlessFont include. Tests should check all four style-bit combinations, including the case where other bits are set alongside Bold and Italic. They should also cover the empty-text, null-surface and missing-font returns.